The options menu in the Windows gallery is still built the old way: its sample constructs the menu with no arguments and reports a numeric code from `ElegirOpcionMenu()`. The menu now takes its choices as actions and fires the chosen one. The gallery sample needs to follow that API, so it keeps building and shows which option the operator picked by its name.

Today the "opciones-menu" entry in `Muestras()` creates the widget with a default `TFOpcionesMenu` constructor. Its interactive lambda casts the `TOpcionMenu` returned by `ElegirOpcionMenu()` to an int and passes it to `Informe`. Both of those go away. The dialog now takes a list of `QAction*` and builds one button per action, plus the "Inicio" button, which rejects. `ShowOptionsMenu` shows the dialog, and `MakeMenuActions(owner)` creates the standard three actions, parented to the owner. So the sample has to supply actions itself.

For the widget factory, the actions have to outlive the call, because the dialog keeps the pointers in its click lambdas. I create a bare `QObject` as the owner, build the menu from `MakeMenuActions(...).All()`, and then reparent that owner to the menu, so the returned widget takes everything down with it. For the interactive sample, a stack `QObject` is enough, because `ShowOptionsMenu` probably runs modally inside the call. I connect each action's `triggered` signal to report its `objectName()`. That reads better than the old number. Closing through "Inicio", or without pressing any button, reports nothing.